The access specifiers in the TForm1 class declaration sit flush with the column of the `class` keyword, while the project's formatting style wants them indented by two spaces. The header should follow the same layout as the rest of the codebase, so formatting checks and diffs stay clean.

TForm1 is the main window class, derived from QMainWindow. Its `public:`, `public slots:`, `protected:` and `private:` labels start in column zero. The members under them are indented by four spaces. The style the project probably enforces puts access labels at a two-space offset, halfway into the class body. That is what a formatter with an access-modifier offset of minus two on four-space indentation produces. So this header likely gets flagged or rewritten whenever the formatter runs.

I'm only re-indenting these four labels. Member declarations, the Q_OBJECT macro and the comments stay exactly as they are. The `public slots:` label keeps its two words, so moc still parses it correctly. Nothing changes in behaviour or layout, so no test is needed beyond a build and a clean run of the formatter. Other class declarations in the project may need the same treatment, and I still need to check those.